The C++ sources are formatted by hand, and the style drifts from file to file. Some short functions and switch cases sit on one line, others are spread out. Some lines run well past the width used elsewhere. Include order and grouping vary, trailing comments are aligned unevenly, and long initializer lists are wrapped in ad hoc ways. This makes reviews noisy, because every change risks unrelated whitespace edits. We want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now the ephemeris code mixes several layouts. readable, the destructor, flags and siderealTimeDeg are one-line functions, while their neighbours are written out in full. The switch in bodyNumber puts each case label and its return on the same line. A few statements run well past the width the rest of the file keeps to: the Moshier warning pushed onto m_warnings and the first swe_houses_ex call. The houseName table is hand-aligned into uneven columns. unistd.h sits in its own block above cmath. The other sources have the same kinds of drift, including constructor initializer lists with one member per line, trailing comments aligned by eye, and tests that include gtest first.

The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred that day. Fixing this by hand would drift again. The durable fix is to run the formatter over every source file at once and accept its output as the house style. That means short functions and case labels expanded onto their own lines, a column limit near 100, and initializers packed onto as few lines as fit. Trailing comments are aligned with at least two spaces before the slashes, and includes are regrouped.

I would rather do this as one mechanical sweep across the project than reformat files as they are touched. A piecemeal approach would mix whitespace churn into functional changes for months. A single sweep keeps the noise in one place that is easy to skip when reading history. I am also not tuning the configuration to preserve the old one-liners. Forcing every function body and case onto separate lines is more verbose, but it is unambiguous and leaves no room for judgement calls.

The part that needs real care is include reordering, because it is the only formatting step that can change meaning. In the ephemeris source, unistd.h moves below swephexp.h. As far as I can tell, access and R_OK are used only inside readable, well after both includes, so the order should not matter. I still need to confirm that swephexp.h does not depend on anything unistd.h pulls in. In the settings-file test, the header under test now comes first, followed by the standard headers, unistd.h, and gtest. That actually helps, since it proves settings_file.h compiles on its own.

I also need to make sure that reflowing data tables does not change their contents. The houseName array must still hold the same 14 names in the same order, because the lookup is guarded by system >= 0 && system < 14. The house-system choice list in the options dialog must keep the same order. The expected key order in OptionKeysAreWrittenInTheirOrder must keep every string in sequence. The dignity table in the formatting helpers only gains comment alignment. Each of these is worth a quick side-by-side read, not just trusting the tool.

There is nothing new to test in behaviour, because none of this should alter what the program does. What pins it down is a clean build on every target, followed by the existing suite passing unchanged. The most relevant tests are the settings-file tests that check key order and defaults, and whatever covers house names and zodiac text. After that, running the formatter in check mode over the tree should report no differences. Adding that check to the build would keep the style from drifting again.